While a Live Stream Analysis window is streaming, the main window's other box commands (Capture, Antenna Tuning, another Live Stream Analysis) and the periodic box-status refresh can restart the stream under it. The box refuses only other programs, so nothing stops this today. Those commands should instead tell the user, in their language, that the live analysis is using the box and must be stopped first. Once it stops, they should work normally. Separately, the monitor command and the live analysis each have their own copy of the stream-ring reading logic, and they should share one.

The monitor command has a private StreamRingFeeder. Poll reads the driver's write offset through GetStreamWritePosition and fails if it cannot be read or is at or past ringSize. It computes the pending span, wrapping at the ring end. If the backlog exceeds ringSize minus kRingSafetyMargin, it drops it as a gap by counting an overrun and calling MarkGap. Otherwise it feeds the span to StreamHealth in one piece, or in two when it wraps. The live analysis loop repeats this inline and tracks its own read offset, byte count and overrun count. In the monitor the byte total grows only when data is fed, but the live loop adds pending even on an overrun. The shared feeder therefore needs one meaning for the received count. The monitor's uses of bytes() and overruns() need checking against the shared header. I am moving the class into capture/stream_ring_feeder.h rather than keeping two copies, so a fix to the wrap or margin logic reaches both.

The frame gets a LiveAnalysisUsesBox check: any CStreamAnalysisWnd that is Live() and Running(). It is checked before BoxCommandScope and DeviceGuard, so a refused command never touches the device. RefreshBoxStatus skips its close and reopen too. A test should start a live analysis against the simulated box and trigger each command, including once in Chinese. It should expect the busy message each time, no dialog opened, and packets still growing. After Cancel, Capture should open its settings dialog.